The benchmark registration entry points for orders and dispatch weighing are named RegistrarPedidos and RegistrarPesaje. Those names do not say they register benchmark pairs and could be confused with real order or weighing registration. Rename them so their purpose is clear from the name.

Today main forward-declares a list of Registrar* functions and calls each one after the main window is sized and grabbed. Two of them, RegistrarPedidos and RegistrarPesaje, are defined in their own files. Those files build Par entries, pairing a window read such as the frmPesarCarga bulk-order opening with bare SQL over the same data. So these are benchmark registrations, but the names read like business operations on orders and weighing. I'm renaming both to RegistrarBancoPedidos and RegistrarBancoPesaje, at the definitions and at the declarations and calls in main. The call order stays as it is: selector first, then orders, then weighing, then the rest.

I'm leaving the other registrars (RegistrarComunes, RegistrarOficina and so on) alone. Renaming all of them would be a wider change than the ambiguity calls for. A rename like this has no behaviour to test. What matters is that it builds and links. Any remaining caller under the old names would fail to link, so I'll grep the project for them before finishing.